Today the converter can only write QFX. People also want the checked transactions as CSV, so they can open them in a spreadsheet. This matters in both the Save dialog and batch mode. Separately, when a PDF's font maps its text to letters other than the printed ones, the user should be told exactly that. Today that case is not reported as its own reason.

The session interface in this header is what the command-line loader talks to. Today its only save method is SaveOFXFile, which writes the checked rows as QFX. TLoadStatus has no value for text that extracts as the wrong letters. Adding CSV means the interface must let the caller choose the format, so I'm replacing SaveOFXFile with SaveOutputFile(fileName, format). I could have added a second method, but the window session and the batch loader would then each have to branch on the format. One entry point that takes the format keeps that choice with the caller. The loader works the format out from the output file's extension or from an explicit choice, and it uses the same format in its failure message. The header needs the output-format include for the parameter type.

For the load status, I'm adding a WrongLetters value next to NoText. Every switch over TLoadStatus needs a case for it. The command-line loader's report is one; others still need a look. TWindowSession's override must change to the new signature. Tests should pin a few things: batch output chosen by a ".csv" last argument, the "the CSV file was not written" failure text, and the message reported for WrongLetters.